The link command of vm418ctl (call, fetch and the like) still writes its failures to stderr as bare printf text: the simulator not starting, a port that will not open, a modem line that cannot be sent, a file that cannot be saved, a port that does not close cleanly. The other vm418ctl commands (db, export, params diff, serve) are moving to one shared log-line form for errors, so that journals and scripts read every command's failures alike. The link command's error messages should take that same form, with the message texts themselves kept as they are today.

Today, RunLinkCommand reports each failure with std::fprintf to stderr. That covers a bad option, a simulator that does not start, a failed OpenDevice that prints "Can't open COM port" followed by serial.OpenError(), a failed Dial, a transfer whose saveError is not empty, and a Close that fails with protocol.LastErrorText(). The db, export, params diff and serve commands are moving their errors to station::cli::LogError from log_lines.h, which carries a level. The link command is the one that would still print plain lines, so its failures would look different from everyone else's in the same log.

I will include log_lines.h and send each of these messages through LogError. I keep the texts word for word, including the "vm418ctl: " prefix. The messages built from std::string (optionError, OpenError, saveError, LastErrorText) are joined as std::string and wrapped in QString::fromStdString. The fixed ones go in as literals. The other commands call it as station::cli::LogError or bring it in with a using-declaration, so I still need to check how this file resolves the name. The open error keeps its embedded newline between "Can't open COM port" and the driver's reason. I still need to check how LogError handles a line break inside one message, since the other files always pass single lines.

Several things stay as they are. kUsage stays a plain fputs, the way the other commands keep their usage text apart from the logged error. The normal progress output on stdout is untouched: "Calling %s", "Saved %s" and progress.Finish. So are the exit codes 2 and 1, and so is the cleanup path after a failed fetch.

A test should pin down a few things. An unopenable port yields exit 1 with the error on the same stream and in the same error-level form that LogError gives the other commands. A bad option yields exit 2 with the prefixed message. stdout still carries only the normal lines.